When the program is ended by a termination signal, the cleanup it arranged beforehand only covers single files. A working folder the program makes for itself, such as a preview folder full of metafiles, is left behind on disk after a kill, together with everything in it. I want such a folder to be registered for cleanup just as a file is. On a termination signal its files should go, then the folder itself. Nothing outside it should be touched, and the process should still end as killed by that signal.

Today each cleanup slot holds a path and an atomic state. TerminationHandler walks CleanupSlotTable, calls unlink on every slot marked SlotReady, and then restores the default action so the process ends with the signal's status. unlink cannot remove a folder, and a folder that still has files in it cannot be removed by rmdir either. So a registered folder would simply stay behind. The slot needs to know whether its path is a folder, and the handler needs a way to empty one.

I am adding a bool folder to TCleanupSlot. I write it while the slot is in SlotWriting, before the store of SlotReady, so the handler only reads it after seeing the ready state. Set and a new SetFolder both go through a private Name(path, folder), which keeps the existing checks on length and NUL bytes in one place. The header gains SetFolder and Name.

The handler may only do async-signal-safe work. That rules out opendir/readdir and nftw, which can allocate. Instead RemoveFolder opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and lists it with the raw getdents64 syscall into an aligned 4096-byte stack buffer. Each record is read through a small header struct whose name starts at byte 19, and the record length is used to step to the next one. Every name except "." and ".." goes to unlinkat on the folder's descriptor. Removing entries while listing can make the kernel skip some, so I rewind with lseek to the start and list again for as long as a round removed anything. Then I close and call rmdir. If the open fails, for instance because the path is a link, I still try rmdir, which will not follow it.

There are edge cases to accept. unlinkat with flag 0 does not remove subfolders, so a folder holding a subfolder stays, and so does the subfolder. The header comment limits the feature to "a folder of the program's own", which is meant to hold only files. errno is already saved around the handler's work. Whoever creates the preview folder still has to call SetFolder; that wiring probably lives elsewhere and needs a look.

The test should fork a child that installs the cleanup, registers a folder holding 120 files with SetFolder, and raises SIGTERM. The parent then checks that the child died by SIGTERM, that the folder is gone, and that a file beside it survives. With 120 entries, the names should not fit in a single 4096-byte listing, so the test also exercises the repeated getdents64 reads and the rewinding rounds.